The lookup-and-freshness check is copied into both LRUCache::QueryLRUCache and FileTypeCache::QueryLRUCache. It finds the key, counts and reports a miss, and rejects an entry whose mtime differs. The two copies can drift apart, so the logic should live in one shared place without changing what either cache reports.

Both QueryLRUCache overrides do the same thing. Each looks up the key in map_ and treats a missing entry or a null node as a miss, bumping metrics_.miss and returning WOXINV_CACHE_MISS. A nonzero in->mtime that differs from node->mtime counts outOfDate, logs a warning with both times and the path, and returns WOXINV_CACHE_OUT_OF_DATE. The only difference is that LRUCache logs a debug line on a miss and FileTypeCache does not. Since the base template LRUCacheT already owns map_ and metrics_, a protected helper there, templated on Node, fits naturally. It returns the node, or nullptr with the status written through an int pointer.

A logMiss flag keeps the debug-log difference intact. The out-of-date warning stays unconditional, as it is in both callers today. The helper must be called with the cache lock already held. The header needs the declaration. LRUCache still uses path afterwards, so its local stays, while FileTypeCache's goes away. Tests should check miss counts and log behaviour per cache, that mtime 0 skips the freshness check, and the out-of-date return codes.